When a newer notification of the same kind is set to replace older ones, nothing ends the older window today. It stays on screen beside the new one. The older notification should end as replaced, without starting its program and without saving its position. Other notifications also need to know how tall a notification's caption and first message line are, so they can leave that band visible when they have to cover it.

Right now the native event filter on NotifierWindow only looks for a DestroyNotify for its own window id and tells the logic OnWindowLost from the event loop. I'll widen it. Once the window exists, it also checks x11::IsReplaceRequest against the same id and calls the new OnReplaced callback through a zero-delay singleShot, which keeps the logic from being re-entered inside Qt's dispatch. I consume that event by returning true. I reuse the HoldEvents mechanism instead of inventing a new guard. While events are held, for example while ShowWindow waits for mapping, a replace request sets replacePending_. On release it takes precedence and clears any pending close, because replacement ends the notification without the close path's side effects.

For the header band in NotificationPlace, LabelWidget gets FirstLineBottom: the edge width when the label has a border, plus the font's line spacing. Tests should cover three cases: a replace arriving during hold delivers exactly one OnReplaced and no close; one after Detach delivers nothing; and FirstLineBottom is correct with and without a border.